Long operations such as writing a plot's data file or running smoothing passes now show a progress note over the console. The headless test backend cannot see these notes, so tests cannot check which notes appeared, where, or what text they covered. Tests need that view.

The headless test header gives tests text rows, cell colours, pixels, PNG snapshots, tones, dialog captions and the last dialog filter. The new progress note is drawn by the presenter over a copy of the pixels and never into the surface. Because of that, reading cells or pixels cannot show it. A note that comes and goes during one run, like the "Writing" share under "Data written to", also leaves nothing behind once it is gone. So I add two queries. One is the history of every note shown since start(), in order. The other is the note showing right now, read from surface().progress_note. For each note I want the row, the column and the text. I also want the cell characters it covered at the moment it appeared, so a test can check the note does not hide anything that matters.

The backend takes a new optional progress_shown hook. When a note is shown, the headless backend captures the covered text under the surface lock and records it. Then it appends the note under the script lock. Covered text is clipped to the console's columns. It is empty when the row is out of range. start() clears the list, and reset_window_state clears the current note. Tests should pin down the order of notes, their positions, the covered text and clipping, and that the current note is "" once it is gone.